The PJSIP engine's peer tests never check how a TLS account behaves against a real registrar. We have no test showing that registration over TLS verifies the registrar's certificate: it should be accepted when the certificate comes from a trusted CA and names the host we connect to, and rejected otherwise. We also never show two TLS accounts calling each other through the registrar with SRTP media. Registration failures over TLS should be reported as a certificate verification error, and one failed connection must not break later TLS registrations. Add this coverage so the engine's TLS path is actually exercised.

Right now this test file defines its whole fixture inline. That covers the PulseAudio sound setup with two null sinks and a sine microphone, the kamailio registrar with alice, bob and carol, the single engine instance, the optional pjsip log appender, account helpers, and the transport and port lookups. The kamailio it starts has no TLS listener. The existing TLS test, TlsAccountsShareOneTransportAndPlaceCalls, runs against a listener socket the test opens itself, so nothing checks certificate verification against a real registrar. The shared suite header now starts kamailio with TLS on and makes its CA the only trusted root. So the first step is to stop duplicating the fixture here and alias PJSIPEngineTest to HV::Test::PJSIPEngineSuite, pulling account, the users and the tones from that namespace.

With the suite in use, several local conveniences go away because the suite probably provides them. The sipp retry loop becomes startSipp, which returns null on failure. The hand-built ring-declined caller options become sippCaller(alice, scenario). The idOf lambda becomes deviceIdOf. Scenario paths go through pjsipScenario. I need to check that those helpers exist in the suite and behave the same: three start attempts for sipp, and the same keys and remote for the caller. The includes shrink, and utility and vector are added.

Trust is set through SSL_CERT_FILE before the engine is initialized, because the root list is read once when the first TLS transport is made. That is why the suite does it in SetUpTestSuite and restores the variables afterwards, instead of each test setting them. A separate trust setting per test would not work.

The first new test walks four registrars in order. First the suite's kamailio over its TLS address, which succeeds. Then a stranger Kamailio with TLS on, whose CA is not trusted. Then the trusted registrar reached as "localhost" and its TLS port. The server certificate's subjectAltName lists only 127.0.0.1, sip.halvo.test and halvo.test, so that name mismatch must fail. Last, the trusted registrar again, to show the failed connections leave the shared TLS transport serving. Accepted cases expect "registrationSuccess id registrar". Rejected ones expect "registrationFailure id 10 Certificate verification error". Each account is deregistered without force and forgotten so TearDown doesn't deregister it again. I use a 20s wait, because TLS handshakes against an unknown CA may take longer than plain UDP.

The second test registers alice and bob over TLS using registered, which now picks tlsAddress for TLS. Alice calls bob by user and domain. Bob's incoming call should report the TLS registrar address and a from containing alice at sip.halvo.test. Bob accepts, and then I check through pjsua_call_get_med_transport_info that each call's media transport carries SRTP info, since TLS accounts use SRTP only. Hangup from alice should finish both calls.

Edge cases: the stranger must start with its own ports, so it can't collide with the suite's kamailio. tlsPort is port plus one, which assumes that port is free, so it is worth a check in the Kamailio code. SCOPED_TRACE on the registrar keeps failures readable across the loop.